The colouring lexer for the memo control names its private members with a trailing underscore (handler_, plain_, coloured_, changedLine_, styles_ and so on), which does not match the m_ prefix convention the rest of the code is expected to follow. That makes the class read differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. Bring the class's members in line with the m_ convention, in both its header and its implementation, without any change to how lines are coloured, recorded or repainted.

The lexer keeps its state in private members that end in an underscore: the handler, the colouring switch, the plain font and plain attributes, the list of used style entries, the cached last style, the sorted record of coloured line ranges, the pending change line and line count, the SCN_MODIFIED connection, and three per-line scratch buffers. They are used in nearly every method, from the constructor and resetStyles through styleFor, applyChange, markColoured, settleEndStyled and colourLine. The work is purely a naming cleanup so the class follows the m_ prefix style; no logic should move.

Because the members are private, the references live in this class's header and implementation. The header's inline accessors plainFont(), plainAttr(), colouring() and stylesInUse() read members directly, so they change along with the declarations, and the comment over the style table that mentions "used_" should name the new member so it does not point at something that no longer exists. Whether any friend or test reaches these members by name still needs a quick search before I call it done.

I am doing a straight textual rename, member by member, rather than wrapping reads in accessors or restructuring state, because the aim is consistency, not a new shape. The accessors are useful to keep as they are: plainFont() and colouring() stay the public names, and the new member names m_plainFont and m_colouring do not collide with them. I check each pair: m_plain versus plainAttr(), m_used versus stylesInUse(), m_handler versus setGetLineAttr. None clash. attrOfStyle_ and lastKey_ keep their current names in this pass, since the rename covers the others.

The places worth care are where a rename could change meaning silently. In styleFor the fast path compares the key to lastKey_ and returns m_lastStyle, and the slow path writes both back; the pair must still be updated together. In setEditor the connection handle passed to QObject::disconnect at the start is the same one assigned from connect at the end, so both spots must name m_modified. The lambda body's indentation shifts by one column with the longer name, which is cosmetic. In applyChange, the erase and insert on m_coloured must both refer to the same vector the iterator from rangeAtOrAfter points into, which is the case as long as every occurrence is renamed consistently.

colourLine is the densest spot: it resizes and copies into m_text, fills m_attrs with m_plain, calls m_handler with m_text and m_attrs.data(), then maps each attribute through styleFor into m_styles before handing m_styles to SCI_SETSTYLINGEX. A missed rename there would fail to compile rather than misbehave, which is reassuring: since the old names vanish from the declarations, any leftover reference is a build error, not a silent bug.

For testing, the whole point is that behaviour is unchanged, so the existing lexer tests are what should pin it down: colouring a line assigns the same style numbers, stylesInUse counts plain plus used entries, isColoured and colouredLineCount track ranges across inserts and deletes that add or remove lines, and recolourAll clears the record. If those pass and the project builds cleanly, the rename is complete.